The sheet-pagination test, which checks that tables repeat their headings and that no page ends on a heading, runs `pdftotext` through `std::system` with a shell command line. It then reads the text file that results. This only works where a POSIX shell and host tools sit beside the test binary. It breaks when the GUI tests are built for Windows and run under Wine. The test needs to run the layout tool portably. Where no host tools can be reached, it should skip with a clear reason instead of failing.

Right now `Pages` writes the sheet PDF and builds a `pdftotext -layout` command by string concatenation. It passes that to `std::system`, expects a zero exit, and reads the `.txt` file back with an `ifstream`. Under a Windows build running in Wine, that shell call cannot reach the Linux `pdftotext`, and the paths it builds are Windows paths in any case. The sibling GUI tests are moving to a shared helper header, `gui/hosttools.h`. Its `RunHostTool` runs a tool with an argument list whose paths the caller translates through `HostPath`, and returns the output file's contents as an optional. Using it here keeps this file in step with `PdfText` and `ZipListing`. That beats adding one more quoting or `#ifdef` special case.

I keep the file names as QStrings and map both the PDF and the output path through `HostPath`. I take `value_or("")`, so a failed run gives no pages and the existing expectations fail, rather than the test crashing. Where `kHostToolsReachable` is false, the test skips with a message. The message says the sheet made under Wine is checked by scripts/windows-check. The skip has to come before the loop over shapes, so that no PDFs are built for nothing. On Linux the test should still find the headings repeated, as it does now. On Wine it should report a skip, not a failure.